The page manager has no automated coverage, and its behaviour is easy to break quietly. Each list row is tied to a tab or saved entry, and that tie has to survive sorting the list. Opening a saved "last visit" entry has to keep its locked state and put the new tab at the end. Confirming the closed-pages list has to rewrite the undo-close history. I want tests that run the real dialog against a live main frame and pin these behaviours on the open-tabs, last-visit and closed-in-memory pages, so later changes cannot regress them unnoticed.

The session tests already drive a real main frame: they open child frames, wait for the tab strip to match a list of addresses, and read back the files and the undo-close ring. The page manager dialog is not exercised at all. Its rows stand for tabs, file entries or ring entries, and its buttons act on those things. The risky part is the mapping from a list row to what it stands for. If that mapping rests on the row index, sorting the list makes the buttons act on the wrong tab.

I want the dialog to run as it does for the user, with its real template, so the control IDs and list columns the code relies on are the ones that ship. I plan a small subclass of the existing scripted-dialog helper that finds IDD_PAGE_MANAGER in the program's resources and calls InitModalIndirect with it. It gets a few readers over m_list: the row count, the text of a cell, the column-1 addresses in order, the row holding a given address, and a way to select and focus a row. I prefer this to faking the list, because a fake would skip the exact wiring I want to check.

The first test opens a, b and c and starts on the open-tabs page. It checks the initial order, then sorts by address descending with SortByColumn and confirms the order is c, b, a. Open Current on a's row should make the strip select index 0, activate a's frame, and leave a as the MDI active child. The same on c should give m_nCurSel of 2 and c's frame. Delete Current on b's row, which is now in the middle, should leave c and a in the list. After the dialog closes, the strip should hold only a and c. This tests the tie between row and frame, not the row position.

The second test writes a LastVisit.ini in which entry 0 has state 4, entry 1 has no state, and an entry at index 3 sits past a missing index 2. The list should stop at the gap, so it shows x and y only. The name column should show X, and both rows should start checked. I set m_nNewTabPos to 1 before opening. Open Selected should still append after the open tab, the tab at index 1 should have m_bLocked equal to 1, and m_nNewTabPos should be 1 again afterwards. This means the dialog probably changes the position while it opens the rows and then restores it. The test also expects that path to end the dialog with IDCANCEL.

The third test pushes p, q, r onto the ring and opens the closed-in-memory page. The rows should list newest first: r, q, p. Deleting q and pressing OK should return IDOK. After that the ring should read p, r through the existing RingUrls helper, and the pages menu should hold two items. Here the confirmed list replaces the ring, and the menu is rebuilt from it.

The tests need the dialog header and the scripted-dialog header. They also reach into m_list, m_wndTab, m_nCurSel, m_nNewTabPos and m_undoCloseRing, so I still need to check that these are reachable from the test. Each script sets a flag or a return value, so a dialog that never runs its script cannot pass without notice.